Rebuilding a creature's or item's inherited modifiers can silently destroy data. When one of the sources (a feat, a condition, a catalogue item) cannot be read, the rebuild still goes ahead. The creature gets only the inherited lines read before the failure, and modifier instances that were not given again are deleted. Nobody is told. Updating with ":ALL:" also throws away the creature's own, non-inherited lines.

A failing source should leave that record's instances and lines exactly as they were, and the game master should be told once which failure stopped the rebuild. Own lines should survive every selector.

Today `ModifierInstances::UpdateInherited` walks either every owner row or the current one. For each owner it reworks the instance rows in `Modifier_Inst` for the named categories. For items it copies from the catalogue entry. For creatures it takes lines from each source and copies that source's instances. The two failure paths are both bad. The item path catches the exception with a comment saying the item "keeps what it had". The delete of `Include = false` rows for the owner still runs unconditionally afterwards, so what was not given again is lost. The creature path catches the exception and says "what was read so far is used". The memo then gets written with a partial inherited set, which passes for the creature's whole set. There is also `keptLines`, which drops any line whose category is named. With ":ALL:" that is every line, so the creature's own lines vanish as well.

The reads and the writes are interleaved, because `Copy` writes instances while sources are still being walked. Collecting first and writing later would mean restructuring every source walk. Guarding just the final delete is not enough either, since the earlier queries and copies have already touched rows. So I open a `DbTransaction` on `dmDb->db` per owner. When a source throws, I set a flag, keep the failure text and roll back. Otherwise I run the delete and commit. Per owner, not per whole run, means one broken creature does not undo the others.

The memo fields are written through `DbEnsureEditable` on the owner dataset, probably outside that transaction. I therefore move the write of `Modifiers` and `SpellEffects` to after the commit and do it only on success. That means hoisting `modifiers` and `effects` out of the branch so they are still in scope. The memo branch becomes its own `creature && usable(memoOwner)` test instead of an `else`, and the same test guards the later write.

For own lines, `keptLines` first asks `ModifierSelector::KeepsOwnLine(selector, line)` and keeps such a line whatever its category. `ModifierCollector::keptLines` gets the same check, so collecting and updating agree.

Reporting belongs in `ModifierCollector` beside the collecting code, which has the same problem. `creatureSourceLines` now returns an optional and fills a failure string. `FailureText` prefers an `EDatabaseError`'s message over `what()`. `ReportUnrebuilt` writes one debug-log entry and shows one `HostDialogs::Message` only when the count is non-zero. In `UpdateInherited` I count failed owners and keep the last failure text. I call the report once after the loop, so a full rebuild with many bad rows shows one dialog, not one per row. This works for both the all-rows and single-row paths.

Tests should pin down three things. First, ":ALL:" on a creature with an own line and an inherited one keeps the own line and replaces the inherited one. Second, a source made to throw (an `AfterScroll` on the feats table raising a database error) leaves the instance rows and the memo lines identical to before. Third, in that case exactly one message dialog appears, and it mentions both "not rebuilt" and the error text. The collector test that expected ":ALL:" to wipe own lines now has to expect them kept.